The area-board design-info tests carry their own copies of small helpers. Two tests each turn the simulator's write journal since a mark into "name=value" strings, one inline and one as a local lambda. The image-start helper makes, fills and deletes its own working folder under the current directory. It names that folder from the design name, the test name and a run counter, and it leaves the folder behind if anything throws before cleanup. These tests should build on the shared test utilities, the way the neighbouring test files now do. The expected writes and return codes must stay exactly as they are.

Today the startup test gets its writes by looping over tavrin5::sim::journalSince(mark, TAVRIN5_SIM_WRITE) and building "name=value" strings by hand. ARefusedRestartWritesNothing defines a writesSince lambda that does the same thing. In the image-starting helper class, start() builds a folder path under current_path() from "area2_image_", name_, the gtest test name and an incremented runs_ counter. It then creates the folder, writes name_ + ".hap" with text_, changes into it, runs the board, changes back and calls remove_all. The counter exists only so that repeated starts in one test get distinct folders. If an exception escapes between creation and remove_all, the folder stays in the working tree.

For the journal, I'll lift the lambda into one file-scope function, writesSince(std::uint64_t mark), next to wrapperOf. Both tests then call it. The startup assertion compares writesSince(mark) directly with the expected three writes: clearPulseForms=1, clearQueuePulse=1, clearPulseForms=0. A free function is better than keeping two copies, and the lambda version was already the right shape. I only drop it from the Velmora test body so that the name resolves to the shared function.

For the folder, the file already has a shared TempDir helper to include (tests/common/temp_dir.h), and another test file already uses it. I'll construct a const orbi::test::TempDir in start() and write the design with folder.write(name_ + ".hap", text_). I still need to confirm that write is usable on a const instance. The working directory switches to folder.path(). Cleanup then comes from the destructor, so the explicit remove_all goes away. The hand-made name goes too, and runs_ with it, since uniqueness should be TempDir's job. That still needs checking in the helper. I expect it to make a fresh folder per instance, probably outside the source tree. I declare the folder before saving previous. Locals are destroyed in reverse order of declaration, so the folder outlives the block and is only removed after the return. That happens after current_path(previous) has already run, so when start() returns normally we never delete the directory we're standing in. The one gap left is the path back: if the board code throws, current_path is not restored. That behaviour doesn't change here.

Other test files are getting the same treatment, moving to shared keptLibrary and startedBoard helpers and a shared raw-board bench helper. This is part of that consolidation. In this file, the fstream use in start() goes away. I should check whether anything else still needs <fstream> or <filesystem> before touching includes. I'll leave them alone unless they're clearly unused, because current_path still needs <filesystem>.

No new test is needed. The existing assertions pin the behaviour: the exact ordered write list at startup, the empty write list after a refused restart, and the return codes from start(). If writesSince changed ordering or formatting, or if the .hap file weren't found in the temp folder under __ORBI_FORCE_EXTERNAL_HAP, these tests would fail. That makes them enough to show the refactor keeps behaviour.